When a poll runs with --reconnect and the link drops, the live output marks the loss and the return, but the saved chart says nothing about it. Someone reading the plot later cannot tell a real flat stretch from a stretch where the device was unreachable. The chart notes should say how many times the link was lost and, for each loss, the time span it covered.

In PollAndShow, a broken wait, or hitting answerLimit, with reconnect set prints "lost" when output is shown. It then calls Reopen and prints "back" if the link returns. None of this reaches the PollRecording, so CommandPoll builds the chart only from seconds and values. The fix is to store each outage in the recording as a pair of seconds measured from recording->origin, the same reference the answer times probably use. The start is captured once as `lost`, and that same value also feeds the printer. The end is read right after Reopen returns. I record the gap whatever Reopen returns, so an interrupted or failed reopen still leaves the final outage visible. The alternative, recording only on kBack, would hide the gap that ended the poll. The recording pointer may be null, so the whole step is guarded.

Besides the pair vector on PollRecording (with <utility> included in the header), CommandPoll needs one more note when gaps is non-empty. It should say "link lost N times:" followed by comma-separated spans formatted with two decimals. The separator check on the trailing ':' keeps the first span from getting a comma. A test should simulate a dropped link with reconnect and then check three things: the gap count, that each span is ordered from < to and lies on the same time scale as the answers, and the exact note text. A run with no drop should add no note.